The continuous test of random problems runs only as one loop inside a single document. Each problem is generated, solved and compared, and its effect lands on the document's counters, summary and warning boxes at once. That makes it impossible to spread a long series across several workers or processes, such as shards of a batch job, and then combine the results. The goal is for problems to run independently, in any order and on any copy of the document. Combining their outcomes in index order must give exactly the same series as the sequential run: the same counters, summary rows, boxes and final statistics.

Right now ContinuousTest does everything in one loop. It increments m_nProblems, draws the problem with BeforeRandom plus Gener2 or GenerateRandom, optionally runs the reference, runs PolynomialOfKind, builds a CProblemRow, adds it to m_summary, and then decides whether to stop. Several things inside that loop write to document state directly: m_nTests, m_nDiffSolutions, m_nCyclesFound, m_nAuxCount, m_results, and any WarningBox the polynomial method raises. Because of that, a problem run somewhere else cannot be merged into a series later. Its side effects would already be spread across whatever document ran it.

My plan is to split the loop into BeginContinuous, RunProblem(index), FoldProblem(record) and FinishContinuous. ContinuousTest keeps its behaviour by calling them in sequence. BeginContinuous holds the setup and the AskEstimate refusal, returning false where the old code returned. The per-run values that used to be locals move onto the series: m_eReference, m_bCompared, m_nLimit, m_dwStart, m_dwTotal and m_bPolynInterrupted. RunProblem snapshots the four counters, runs the problem, and stores the deltas in a CProblemRecord. It then restores the counters, so running a problem leaves no net mark on them. FoldProblem applies the deltas in index order and carries over the stop conditions the old loop had. Those are: reference interrupted, polynomial interrupted, disagreeing starts when starts > 1, a disagreement against Exact (ShowVerdict then stop), and the limit.

Boxes need the most care. The polynomial methods call WarningBox for "different solutions" and "not correct solution" based on m_nDiffSolutions and m_bStartsAgreed. Inside a problem that check would see counters that are only partly folded. So I gate it with !m_bInContinuous in both PolynomialMethod and GraphPolynomialMethod. The fold then raises it through StartsWarning, using the folded m_nDiffSolutions and the record's bStartsAgreed. It picks IDS_NOT_CORRECT_SOLUTION for graphs and, for networks, uses Full Tests in place of s.m_nTestLevel == 2, which I still need to check is equivalent. Other boxes a problem shows are captured by a recording IDialogHost that RunProblem swaps into Platform().pDialogs. It stores ShowMessage calls and forwards questions and file choosers to the real host. The fold replays the stored boxes in order.

A subtle case is a record made on another copy. That copy's solver holds the cycles, and this document does not. FoldProblem treats the record as local when m_nProblems already equals the record's index, because RunProblem just set it. Otherwise it masks RESULT_POLYN, RESULT_EXACT and RESULT_OPTIMUM out of the result bits. Because the solver state is gone after a remote run, anything a face wants from the cycles has to be captured while they still exist. m_fnProblemDetail stores that as a string in the record, and m_fnProblemFolded hands the whole record over after the fold. m_fnProblemDone is still called from the fold with the row. For a remote record, though, its promise that the solver still holds m_aBest and m_aSaved no longer holds, which is worth noting.

Edge cases: a reference interruption stops before the polynomial runs, so bPolynRan stays false and no starts warning is raised. A polynomial interruption still folds timing and starts agreement, but neither counts nor compares the problem. The m_nTests >= INT_MAX guard stays.

The test should run problems out of order on a second document, fold them in order into a first, and compare against a plain ContinuousTest. It should compare counters, summary, shown boxes and final statistics. Cases should cover networks with several starts, the exact reference, graphs, and Escape interruptions at fixed poll counts. Exact threads are pinned to 1 so polling is deterministic.